When a workstation's update runs shared scripts against the client/server database and the connection that holds the script lock is cut while a step runs, the run carries on. This can happen when an administrator deletes the attachment or the network drops it. The run goes on to the next steps without the lock and may report success, yet another workstation may have taken the lock and started the same steps meanwhile. The run should instead stop before any further step and tell the administrator in Italian that the lock was lost. The message should say which steps were applied and where the server backup is.

Today RunSharedScripts takes the ScriptLock, then runs each script through isql in turn. After each one it appends the step to applied, clears journal.RunningScript, writes the journal and calls advance(). Nothing checks whether the lock's own connection is still alive. The lock is only a connection holding a row, so if the server ends that attachment, the lock is released without the run noticing. The loop then happily starts the next script.

I want to check after each completed step, just before advance(), whether the lock is still held. The cheapest reliable probe is to run a trivial query on the lock's own connection, SELECT 1 FROM RDB$DATABASE, and treat any OrvantoError as a lost lock. I'll add a ScriptLock::Held() for that. I considered checking before each step too, but checking right after the step completes covers the case in the test: the kill lands mid-step, isql's step still finishes (it's a separate process), the journal records it as applied, and then we stop. On loss, I log a new LostLockFailure reason and return false, which should lead to the workstation's programs being rolled back as on other script failures. That still needs a look. The message gives the step of the script that just ran, the applied steps joined by commas, and journal.ServerBackup. It also warns that another workstation may have started the same steps.

The test publishes a slow step 206, a long EXECUTE BLOCK loop, and a step 207 that bumps PREZZI. It waits until MON$STATEMENTS shows the WHILE statement running from another attachment. Then it deletes attachments whose remote process contains '/Orvanto', which should kill the lock connection. It expects exit code 4, the "Il blocco sul database condiviso è andato perso" text on stderr, the database step left at 206, and PREZZO still at 100, so 207 never ran.